The number of worker lanes for --jobs is worked out in several places: starting workers ahead, probing, restoring and the run itself. Each asks the system for its core count and some add a special case for --jobs 1. These sites can drift apart. Every place should decide the lane count the same way from the options.

Today StartWorkersAhead, BuildBatch, LoadBatch and the lane setup in ConvertSession each call LanesFor(opt.jobs, n, int(sysconf(_SC_NPROCESSORS_ONLN))). Probing and restoring also wrap that call in "jobs == 1 ? 1 :". If LanesFor caps the request at the entry count and floors it at 1, that guard is probably redundant, but I will check it before removing it. The real cost is the duplication. The cli source includes unistd.h only for sysconf, and a new caller could easily pass the wrong argument. I will add an overload, LanesFor(const Options&, int checkedEntries), next to the three-argument one and declare it in the header. It reads the cores once. I keep the pure version so tests can still fix the core count.

Then every caller moves to the overload, the ternaries go, and the unistd.h include in the cli file can be dropped. Restore passes INT_MAX, so the core count or the request alone sets the limit. A test should show that the overload matches the three-argument form with the machine's cores, for --jobs 0, 1 and larger values, and at small entry counts.